The window's top row hides controls that users need and shows one it should not. Load appears only after a set-up that opened the port or after a stop with records. So a recording cannot be opened for review at a desk without the module: not at start-up, not after a failed open, not after an empty stop. Read/Stop stays visible while the set-up panel is open, which lets a second set-up run alongside a recording. In service mode without a port, Electrodes stays visible though it cannot reach the module. Load should show whenever no recording runs. Read/Stop should hide while the set-up panel is open. Electrodes and Register should appear only together, and only with a port open.

ControlsShown decides the top row from a TWindowState. Today that state carries a TSituation, which records where the user last left the window: Start, PortOpened, OpenFailed, Recording, StoppedWithRecords or StoppedEmpty. Load depends on it. It is shown when stopped, but only in PortOpened or StoppedWithRecords. Read is shown whenever a recording runs or a port is open, whatever panel is up. Electrodes needs only the recording controls and service mode. Register also needs the port.

Load is the only consumer of the situation. Once Load becomes simply "stopped", the enum carries nothing that ControlsShown still reads. I mean to drop it from TWindowState and from the header, so that the window no longer has to keep it up to date. The header comment for Load should then read "whenever no recording runs, with or without a port". The comment for Read should gain the set-up panel rule. Elec and Reg become one expression gated on serviceMode and portOpen, because both send to the module.

The test table still reads best when each row names a place the user is at. Spelling out raw booleans per row would hide intent. So the test keeps its helper In but takes a small local enum, At, with the same six names. That enum only derives recording and recordsShown, and the situation field is no longer assigned. This keeps every row recognisable and loses nothing, since the production type is gone.

Expected rows change accordingly. AfterStart, OpenFailed and StoppedEmpty, with or without a port, now show Load. UnsavedThenASetUpFailed gains Load too, next to Setup, Save and Print. ServiceModeWithoutThePort loses Electrodes, so the last two columns are both off. ServiceModeWhenStopped shows Load and still shows no service controls, because nothing is recording. Recording rows keep Load hidden, since stopped is false.

The set-up panel needs new rows. With the port open and the panel up, Read disappears. Setup and Load stay, because nothing is recording. The harder case is a recording that has lost its port while the panel is open. Setup shows because the port is closed. Stop is hidden by the panel rule, even though a recording normally must always be endable. The recording controls from Pulse to Calibrate stay on. I want this pinned as SetupPanelOverALostRecording, so the panel rule visibly wins over the "Stop without a port" rule. The user gets Stop back by closing the panel. SetupPanelOpen covers the plain case.

Other files need a look. The window code probably sets situation in several places that must go. The set-up panel's lock during a recording and the review's survival across an unchanged OK relate to this as well, but they belong to the window rather than to this table. The table should pin the Load column across all stopped states, Read hidden under an open set-up panel including mid-recording, and Electrodes and Register moving as a pair with the port.